When the registry cannot be saved, the status report still says this installation "becomes the current runtime" and warns that the start cannot make it current. That is wrong when the registry, once repaired, already names this installation as the runtime. The report should then say that it stays the current runtime, and it should not give the warning.

Today the repair plan records only the config directory that is in effect after the repair. It sets this early from the loaded registry, and again from a fresh registry when the config entry has to be replaced. Nothing records which runtime entry the repaired registry will hold. So AddRuntimeReset cannot tell an unsavable registry that already points here from one that does not. It always says "becomes" and warns whenever BCanSave is false and the report has not ended.

I'll add a runtime-after-repair field next to the config one. Both get filled in one place, by copying the loaded registry and applying the replacements the repair will make, as Tandem_EnsurePathRegistryIntact does: the new runtime path only when the runtime is invalid and a new path was found, and the new config path when the config is invalid. VR_OVERRIDE doesn't count here, because the reset reads the registry entry itself. Starting from the loaded registry instead of a fresh one also keeps the entries that the repair leaves alone.

The config field's comment needs updating. The repair test should compare the planned runtime with what a reloaded registry reports after the repair. Because the reset wording now depends on the save, the read-only-home test has to mask it.